Importing grades from a text file that names no student still goes ahead. It marks the window as changed, clears every mark in the grid to the no-mark text, and opens Enter Grades with nothing imported, and the teacher never learns why. When the file yields nothing, the teacher should see the import's message, and no grade-entry window should open.

Today importgrades sets entered to 1 and overwrites column 2 of every grid row after the first with nomark before it even calls importgradefile. Only after that does it read the file and fill in whatever marks came back. So a file with no matching student leaves the grades blanked, the window flagged as entered, and openfrmMarks shows it anyway. The cause is the order: the grid and the flag are touched before anything is known about the file.

I'll move the busy cursor and the importgradefile call to the top and ask the result whether it holds nothing. If it does, I restore the cursor, show in.message under the note() title with an exclamation box, record that nothing was imported, and return before entered or the grid change. openfrmMarks then asks the constructed form whether nothing was imported and skips showmodal. I prefer that to closing the form from inside, because the constructor probably runs the import before the dialog exists. A test should pin down the message box text and title, that no frmMarks window is shown, and that a normal import still fills the grid.